A colour mask's widening to 8 bits is described in two places. ChannelScale still carries a direction mode and a shift, and there is a separate per-pixel expand routine, but the conversion does its own arithmetic and needs only the mask and the span width from the scale. The leftover fields and routine can drift from what the conversion really does, and their tests check numbers nothing depends on. The scale should describe only what the conversion uses, and its tests should check only that.

Right now derive_channel_scale fills in the mask, a width equal to the span from the lowest to the highest set bit, and also a ChannelMode (none, left or right) plus a shift that moves the mask's top bit onto bit 7. expand_channel uses mode and shift, then ORs in copies shifted down by width until 8 bits are covered. The conversion itself works from its own per-lane numbers, which the header comment says PixelLanes holds, so mode, shift and expand_channel are a second version of the same rule that nothing needs. Keeping them means keeping two implementations in step for no caller.

I will cut ChannelScale down to mask and width, drop the ChannelMode enum and expand_channel from the header and the source, and make derive_channel_scale return {mask, 0} for a zero mask and otherwise set width to high minus low. I will reword the header comment so it still explains the widening but points to PixelLanes for the numbers. Other uses of mode, shift or expand_channel in the project still need a look before they go.

In the parameterised table I will keep every mask and its expected width and drop the mode and shift columns: 0xF800 gives 5, 0x07E0 gives 6, 0x0101 gives 9 because width is the span and not the popcount, zero gives 0, and 0x80000000 and 0xFFFFFFFF give 1 and 32. The hand-worked lane test still needs checking against the smaller struct.